When the program hands a file path or web address to the desktop's default handler and no application accepts it, the caller never finds out. Opening can fail silently today. Callers should be told when nothing took the target, so they can report it instead of acting as if it opened.

Right now OpenWithDesktop returns void. The openWithShell port in WindowPorts is declared as a std::function returning void, and the UiOperations::OpenWithShell interface also returns void. So when no handler exists, or the handler refuses the target, nothing reaches the window code. I'll change all three to return bool, true meaning some application took the target. The comments should say false means none was found or it refused. Keeping the port's signature the same as the free function lets the default assignment in WindowPorts keep working.

Every implementer and caller then has to follow. The window's OpenWithShell override returns bool. Its body and the callers that open files or links still need checking so they act on false, probably by showing a message or status. Test fakes assigned to ports.openWithShell, like the update-check test's, now have to return true. A test should pin down that a false result gets reported to the user and is not ignored.